After ATZ / AT&F, the simulated modem drops to hard-coded generic settings rather than the modelled device's own defaults. Its character set and selected message storages should come back as the model profile defines them, the same as at power-on, so reset behaves like the real device.

Right now the Reset handler assigns a default-constructed Settings{}, so a reset wipes the charset and the selected message memories back to whatever Settings defaults to. That ignores the ModelProfile, which knows the device's charset and its storages.selected. The Dialogue constructor also needs the same starting point, so instead of duplicating the field copying in two places I'm adding one ProfileDefaults(profile) function, declared in the command header with the other shared helpers, and using it both for settings_ at construction and in Reset via s.profile.

The function starts from a plain Settings and overrides only charset and memories. Everything else keeps its struct default. I'll keep it deliberately narrow rather than copying more of the profile. A test should put the session into a non-default charset and memory selection, issue ATZ (and AT&F if it shares the handler), and check that both fields match the profile. It should also check that a fresh Dialogue starts with the same values.